The three-way step results (1, 0, -1) used by the line parser, the drive entry accessors and the image writer's primitives are all declared as plain int. A reader can't tell them from ordinary counts or offsets, and nothing documents the convention in the type. The parser also keeps two near-identical decimal readers, one for 16-bit and one for 32-bit values, which differ only in digit count and upper bound. I want these results to carry a dedicated type shared across the modules, and the duplicated unsigned reading folded into one place, with behaviour unchanged.

Today the parser's ReadDigits, ReadSignedDigits and ReadHexDigits return int. The header comments spell out the meaning by hand: 1 for digits taken, 0 for none at ',' or the end, -1 for none elsewhere. The number readers GetNum16, GetNum32, GetLong, GetHexByte and GetHex16 also return int, giving 1 for an in-range value and -1 after Rewind. GetNum16 and GetNum32 have the same body: read up to 5 or 10 digits, convert with DecimalValue into a uint64_t, check it against UINT16_MAX or UINT32_MAX, narrow it, test lo..hi, and otherwise rewind and return -1. The same int-as-step-result pattern shows up in DrvEntry's Byte/Word/DWord/Text/Put* accessors and in the image writer's Append*, Write*, ReadWord/ReadDWord, PadEven and Reserve.

The fix has two parts. First, I include a shared step-result header, model/core/StepResult.h, and change these declarations and definitions to return that type. The bodies keep returning the literals 1, 0 and -1, so the type probably has to be constructible and comparable from those ints. I still need to check that, and also check that callers comparing against 1 or -1, such as the `== 1` tests inside this file, keep compiling and meaning the same. Second, I replace the two duplicated unsigned readers with one private member template, GetUnsigned<T>, that takes the digit count and uses std::numeric_limits<T>::max() as the overflow bound. That needs `<limits>`. GetNum16 then forwards with count 5 and GetNum32 with count 10. I could have written a non-template helper taking the maximum as a uint64_t parameter. That would still leave the narrowing cast and the lo/hi comparison in the wrong type, though. The template keeps the value, bounds and cast all in T, and it is declared in the header's private section and defined in this file, where its only users live. No explicit instantiation should be needed.

I leave GetLong, GetHexByte and GetHex16 structurally alone. The signed path reads an optional sign and compares differently, and the hex readers need an exact digit count. Forcing them into the same template would blur those differences. PlaceRecord returns an address through an out-parameter, and I leave its int return as it is for now.

The edge cases to keep are these. Five digits can reach 99999, so the uint16 max check really rejects values above 65535. Ten digits can exceed the 32-bit maximum, and DecimalValue's uint64_t result holds them without wrapping. Comparing that uint64_t with numeric_limits<uint16_t>::max() promotes cleanly. The header contract says that when only the range test fails, the output already holds the value, and the template keeps that order: assign, then test lo..hi, then rewind. A failed ReadDigits still falls through to Rewind and -1.

Tests should cover several things. GetNum16 accepts 65535 and rejects 65536 with the position restored. GetNum32 accepts 4294967295 and rejects 4294967296. An out-of-range-but-representable value is left in the output when the readers return -1. The ReadDigits results at ',' and at the end of the line still come back as 0 rather than -1. The DrvEntry and writer primitives should still return 1 on success and -1 on out-of-bounds access or a missing writable buffer.